The binary read helpers in the formatted I/O code are all private to one source file. They read a block straight into a buffer, read into a vector that grows as data arrive, or drop bytes. Other code in the project, and tests that want to check these helpers on their own, cannot reach them. I want them callable from elsewhere under their current names, with their behaviour unchanged. The growing read should work for every element type the binary reads use. This matters because the end-of-message and definite-block rules are subtle and should be tested directly.

Everything here sits inside an anonymous namespace within CFormattedIo. That covers kUnbounded (-1, meaning "to the end of the message"), the DataSource struct and the three readers ReadDirectAll, DiscardDirect and ReadGrowing. DataSource pairs a ScanInput reference with a definite flag. Its Open() calls ContinueForData for a definite block and More otherwise, so an indefinite read stops at the end of the reply, while a definite block reads past a termination character by its length. With internal linkage, none of this can be named outside the file.

I'll move DataSource, kUnbounded and declarations of the three readers into the shared header, along with the doc comments that describe them, so callers see the contract where it is declared. In this file I close the anonymous namespace before the readers and reopen it afterwards. Reversed, SwapIf, kStep and kLargestPiece stay file-local because no one outside needs them. ReadGrowing is a template defined in the .cpp. Rather than moving its body into the header, which would drag the step logic and its includes along, I'll explicitly instantiate it for the element types the binary reads use: BYTE, SHORT, LONG, float, double and LONGLONG. The cost is that any new element type has to be added to that list, or the link fails. That failure is loud, so I accept it.

Callers of these helpers elsewhere probably need the new header included, and I should check that no other file already defines its own DataSource or kUnbounded in this namespace. Otherwise the two definitions would clash once they become visible.

Tests should cover three things. First, ReadDirectAll with kUnbounded stops at the end of the message and never starts on the next one, while a definite source keeps reading past a termination character until the count is met. Second, DiscardDirect reports in *got how many bytes it dropped. Third, ReadGrowing leaves the vector sized to *got divided by sizeof(T), so a trailing partial element is cut off. A multi-byte type such as double shows this best when the byte count is not a multiple of its size.